The reader for this binary format has drifted away from its layout constants. The check word is read with a hard-coded two bytes and a two-element initializer. Text lengths go through a general 16-bit cursor helper that has only one caller. The layout file also keeps constants that nothing uses. The comment on the block length's split 16-bit halves is hard to follow. I want every fixed-size read in the reader to take its size from the layout definitions, dead constants and helpers removed, and that comment reworded, so the code and the format description cannot quietly disagree. Parsing behaviour must stay exactly the same.

Today `Cursor::check_word` builds its buffer from a two-element `{0xFF, 0xFF}` initializer and calls `consume(2, ...)`. The array is sized by `check_sum_size`, but the literal and the initializer only agree with it by coincidence. If the constant grows, the extra bytes would start at zero instead of the 0xFF that the endless stream supplies past the end of the source. I fill the array with 0xFF and consume `b.size()`, so the padding and the byte count always follow the constant. `Cursor::u16` exists only for `counted_text`. I drop it and have `counted_text` take a fixed block sized by the named text-count constant from the layout definitions. That makes this read look like every other fixed-size read in `Walk`.

Elsewhere I only change readability. In `block_length` I pull the high half into a named `uint64_t` before shifting, which keeps the widening explicit without a nested cast. I reword the comment so it says plainly that header bytes 2 to 5 hold bytes 2, 3, 0, 1 of the little-endian value. In `Walk::data` I keep the fixed block in a local before loading the count. In the layout file, `config_range_size` and `flag_size` have no readers, so they go. Their meaning moves into the comments on `config_range_count` and on the battery body. Before deleting them I still want a project-wide search to confirm nothing else refers to them or to `u16`.

Nothing here should change output, so tests should pin down the current behaviour. A header whose two length halves differ should give the swapped-half value. A counted text should read exactly its stated length. A check word cut short by end of file should come back padded with 0xFF. A negative record count should still be reported as before.